Sending mail can now fail in three new ways: the attachments are over the size limit, an address cannot be used, or the SMTP server refuses a recipient. The user-facing error text has no wording for these cases yet. Each one needs a clear, bilingual message (English and Albanian). That way users know what went wrong and which address caused it.

MailErrorText::failure turns a MailError into a sentence for the user by switching on its Kind. Each case passes an English and an Albanian string to tr. MailError is gaining three kinds: messageTooLarge, invalidAddress and recipientRejected. The SMTP operations throw them for an attachment total over maxAttachmentBytes, for an address with control characters or angle brackets, and for a RCPT TO reply other than 250/251. Without cases for them in this switch, users would probably get a generic message, or nothing useful at all. I will add the three cases next to messageNotBuilt.

The too-large text states 50 MB, so I have to confirm that maxAttachmentBytes really is 50 MB. The invalid-address text quotes `name`, which the sender has already cleaned of control characters. The rejection text shows the recipient and puts error.detail, the server's code and reply, in parentheses, so users can see why the server refused. A test should check that each kind yields its text in both languages, with the name and detail filled in.